Survey line layout leaves some water uncovered. Where a shore runs along the lines' direction inside a cell, the shared grid's next row can sit well beyond it. Examples are a step where the water widens, or an edge only slightly off the line direction that the decomposition did not treat as a step. This leaves a strip next to the shore with no swath. The layout should cover such strips along the shore, and only there, when they are wider than the minimum strip share.

Today withRunIn hands sweepCells only the cells, the spacing and request.minStrip. sweepCells then lays every cell on one grid for the whole area, so that lines of neighbouring cells stay a spacing apart. That works at cell ends, but it cannot tell a shore edge running along the lines apart from a cut between two cells. Across a cut there is more water, and the grid's rows continue into it. Beside a shore, a near-parallel edge can leave a strip the grid never reaches. To tell the two apart, sweepCells needs the whole water area and a containment test against it. That is why I am giving it the area the cells make up, rather than inferring shores from the cells alone. withRunIn has to accept the area and pass it on, and layOutSurvey passes the area it already has.

Inside sweepCells, a shore edge that is close to the line direction and longer than a spacing gets an extra piece half a spacing from the grid's row beyond it. The piece spans that edge's stretch only. Nothing is added for edges at the cell's across-extent limits, since those ends are handled separately, or where the leftover strip is no wider than the threshold. A test should pin down a stepped shore inside one cell that gets a short extra piece. It should also check that a cut between cells gets nothing added.